Two report tests put a gtest assertion as the bare body of an `if`. Some compilers warn here about an ambiguous `else`, and a build that treats warnings as errors may fail. The tests should build cleanly and still check exactly what they check now.

In TheStateLineSaysWhatARerunDoes, the backup file ",walk.dat.~1~" is compared to `aside` only when `c.convertedAgain` holds. In IndexInterruptedLeavesNothingHalfWritten, a JSON file's text must end in "}\n" only when `json` is set. Both use a one-line `if` whose body is an `EXPECT_EQ`. That macro probably expands to its own if/else construct, and the second case also streams a message with `<<`. Compilers such as gcc can then warn about an ambiguous `else` and suggest explicit braces. That warning likely matters if the project builds tests with warnings as errors.

The smallest fix is to brace both bodies. Only the grouping changes, so neither test changes meaning. A nearby case in the same loop already uses braces for its `pages++` and `EXPECT_EQ`, so this also makes the style consistent. I could instead disable the warning or rewrite the checks without the condition, but both are heavier than two pairs of braces. No new test is needed; the existing assertions must run only under the same conditions as before. Other tests with a bare `if` around an `EXPECT` should probably get the same treatment, which still needs a look.